The FTH export tests are longer than they need to be. Closely related checks sit in separate test cases: the time formatting cases are split in two, and the "nothing is written" cases are split in two. Runs of single-field assertions also repeat one pattern line after line. I'd like the file tightened to match the other data test files being tidied now, with related cases merged and related field checks grouped. Every value, message text and expected output line must stay pinned exactly as it is today, so coverage does not drop while the file gets easier to read.

Today the FormatFTHTime checks live in two tests. One is table-driven and walks a vector of TCellCase pairs. The other holds just two lone EXPECT_EQ calls for times whose exponent needs three digits: 1E-150 and 9.99999E99, which rounds up into 1.00E+0100. Both entries fit the table's shape exactly. I'll fold them into the vector and keep the rounding remark as a trailing comment. The exponent note moves into a comment above the test, and the test name grows to cover both ideas. The per-case message that streams c.Value still tells me which entry failed, so nothing is lost in diagnosis.

The fixture's SetUpCurves sets the second observation well's Name, X, Y and Layer through four separate statements, each indexing ObservationWells[2] again. A reference to that well plus one std::tie assignment from a tuple says the same thing in less space. The literal "Short" lands as a const char* in the tuple and assigns into the string Name. The integer 30 and 40 probably convert into whatever numeric type X and Y hold, so the resulting state should be identical. The other data test files are getting this same treatment, so this keeps the suite consistent.

Several tests run two or three EXPECT_EQ lines on one topic. Examples are UpperLayer and LowerLayer, header lines 1 to 3, and lines 7 and 8 of the failed-evaluation export. The Text, Type and Buttons of the single message are another. I'll compare these as tuples. Mixing std::string on one side with string literals on the other is fine, because tuple equality compares element by element with each pair's own operator==. GoogleTest probably prints tuples element by element on failure, so a mismatch still shows which part differs, if a little less directly. I'll leave alone the lines that stand apart, such as line 5 and the data rows. Grouping those would only join unrelated facts.

The two "nothing written" tests, WithoutComputedCurvesNothingIsWritten and CurvesOfDataChangedSinceTheComputationAreNotWritten, cover the same refusal from two starting points. I'll merge them into one test named for both conditions. There is one edge here. The first half leaves a message in mUi.Messages, and the second half probably checks the message count or uses OnlyMessage. So I must clear mUi.Messages before calling SetUpCurves(1), or the second half would see two messages and fail for the wrong reason. The check that the folder stays empty belongs to the first half, so its position does not change.

The only other edit needed is an include of <tuple>, since std::tuple and std::tie both come from that header. The other test files in this tidy-up get the same include. I'll check that nothing else in the file depends on the exact names of the removed tests.

This is a pure test restructure, so what has to stay pinned is every expected string and value. That covers all fourteen original time cases plus the two three-digit-exponent ones, and the "2 2   1" and "1 2 " header lines. It also covers the message "No results to write to FTH file. Update chart first!" with mtError and mbOK, and the refusal to write anything after X of well 1 is edited. The assertion about an empty folder must also remain. If each of these still passes against the existing exporter, the consolidation has kept its coverage.